The Transfers list redraws far too often when transfers are busy. Every progress report for a running transfer immediately refreshes that row, and every transfer start or end inserts or removes a row right away. The file comment already promises that a row shows its progress only a few times a second, not per report, but the code does not do that. Row changes should come at a steady display rate and alongside the list's other row changes, the same way the Connections list does it, so that many fast transfers do not flood the view.

Right now CTransferListModel derives straight from QAbstractTableModel and keeps its own keyed rows in m_rows. StartTransfer calls EndTransfer to drop any stale row, then appends the new row between beginInsertRows and endInsertRows. EndTransfer removes the row at once. UpdateProgress moves the item's CXProgress, marks the row due and then calls ShowDueRows on the spot. ShowDueRows builds a fresh Shown snapshot for every due row and emits dataChanged whenever it differs. The net effect is that the model sends a view update for nearly every report, which the class's own comment says it should not do.

I want the structural part (adding, replacing and removing rows by connection id) to live in a shared keyed-rows base model that both the Transfers and Connections lists use. In that base, changes show at the next Commit instead of right away. That lets me drop rowCount, flags, RowOf and IdAt from this model. The Connections model gets the same treatment: AddConnection becomes a single Add, RemoveConnection hands its interfaceId out through a callback, and Change marks the row with Touch instead of emitting for one cell. For progress, a single-shot QTimer set to kDisplayIntervalMs (250 ms) replaces the per-report call. UpdateProgress only marks the row due and starts the timer if it is not already running. When the timer fires, ShowDueRows does the comparing and emitting. I could keep calling ShowDueRows inline and throttle it by timestamp, but then a final report inside the interval would never show. The one-shot timer guarantees the last state gets shown.

Because the base keeps live rows apart from shown rows, I need two lookups. UpdateProgress and FindItem work on the live row (Live), so an item is found and measured even before its row is committed. data() and ShowDueRows walk the shown rows (ShownAt, up to rowCount()). The row and progress types move out of the class as TransferRow and ShownProgress so the template can hold them. The item becomes a shared_ptr. Rows are moved or copied between the live and shown lists, and the CTransferItem has to stay where it is while that happens.

There is one edge case to handle. A row that is due but not yet shown is skipped by ShowDueRows, and its due flag stays set. If the timer has already fired and stopped, nothing would ever show that row. So a Committed hook runs after each commit. If the timer is idle and any shown row is due, it starts the timer again. StartTransfer no longer calls EndTransfer first. I am relying on Add to replace a row that has the same id, so a connection never shows two transfers. The header comment about replacement should still hold, and I need to check it against the base. EndTransfer becomes Remove(connectionId).

Some callers probably used RowOf or IdAt on this model, for example for selection or context menus. Each of those needs a look and should move to whatever the base model offers. Anything that expects a row to show up right after StartTransfer now also has to wait for the commit.

A test should pin down several things. Several progress reports inside one interval lead to at most one dataChanged covering kTransferred through kTimeRemaining, and only after the timer fires. A report that leaves the shown snapshot unchanged emits nothing. Restarting a connection's transfer leaves exactly one row, holding the new totals. EndTransfer removes the row at commit. FindItem returns the item before commit and null after the end. A row that was due before it was committed still gets its progress shown once it is committed.